The Mie sphere recursion and the Mie cylinder recursion each carry their own copy of the logic that picks between the plain scaled chain and the reflection form: the chiral-shell accuracy check, the retry after a failed plain chain, and the restore of the plain block. The two copies can drift apart. There should be one shared implementation, so that a fix to the selection rule reaches both solvers and both keep behaving as they do today.

In the cylinder `recursion`, the code first solves the block from `scaled::chain(kept, transfer_of)`. It keeps that result unless a chiral shell may have lost accuracy, or, if the plain solve failed, unless `reflect_failure` says to retry. Otherwise it saves `a_inverse` and `block` and builds the reflection chain without recording. If that chain fails, the solve fails, or a successful plain block agrees with the new one, it restores the saved pair and returns plain. If not, it runs the chain again with recording on and returns success. The sphere recursion repeats this word for word, except that the solve takes no `medium`, the accessor and inverse are `matrix_of` and `scaled_inverse` instead of `transfer_of` and `block_inverse`, and the fields are named `inverse` instead of `a_inverse`.

I plan a template in the reflection namespace that takes the boundaries, the matrix accessor, the inverse, a solve callable, references to the inverse and block, and the two flags. The cylinder passes a lambda that captures `medium`. Passing the two matrices by reference lets each residual type keep its field names. Order matters and must not change. The `lost_accuracy` check reads the plain solve's outputs, and the second `chain` call with recording comes only after the reflection block is accepted. Tests should pin down three things: the plain block is restored when the two blocks agree, a plain failure with `reflect_failure` off comes back unchanged, and the P's are recorded only on the reflection path.